Tarnwick is gaining a relation list of known devices and a history of answered requests. So far it has only its address settings and nowhere to keep per-user data. Both files need a per-user home that follows the XDG convention: $XDG_DATA_HOME, otherwise ~/.local/share, resolving home the same way the settings do and writing nothing when no absolute path is available. The user also needs an "answer listed devices automatically" choice that persists in the existing settings file. It must be off unless explicitly turned on, and saving it must not disturb the saved addresses, nor be undone by them.

Today the settings module knows one file and one thing to put in it. ResolveSettingsLocation finds the ini path. LoadSettings reads the three address keys from the CONFIG section. SaveSettings does the full write: it refuses an empty path with a line on stderr, reads the existing file so foreign content survives, turns off spaces around the equals sign so it matches what Windows writes, sets IP, SUBNET and GATEWAY, serializes, and hands the bytes to files.replace. There is no notion of a data folder, and no way to store any other key.

I need the auto-answer setting to live in the same ini, in its own RELATIONS section with key AUTO_ANSWER. The obvious shortcut would be to copy SaveSettings and change its three SetValue calls, but I don't want to duplicate the read, preserve and replace logic. That logic includes the refusal to overwrite a file that couldn't be read. So I'll pull the body into an internal UpdateSettings that takes a callback mutating the CSimpleIniA, and make SaveSettings and SaveAutoAnswer thin wrappers around it. Because each save reloads the file before changing one section, saving the addresses on Close keeps the auto-answer key, and the other way round. LoadAutoAnswer is deliberately forgiving. An empty path, a read failure or a parse failure all mean off, and only the exact value "1" means on. A missing or unexpected value must never turn automatic answering on.

For the data folder I'm adding ResolveDataDirectory next to the location resolver, using the same SettingsEnvironment so tests can fake it. XDG_DATA_HOME counts only if it is absolute. Otherwise I take HOME, and if that isn't absolute I ask the password database through passwordHome when it is provided. Then I append .local/share. If nothing absolute turns up, the result stays empty rather than becoming a relative path. Otherwise "tarnwick" is appended. An empty result means callers write nothing.

Elsewhere, the header needs declarations and the two section/key constants. The dialog picks the folder, with an override from its options, and builds relations.csv and history.csv inside it, both empty when there is no folder. Its UI work is separate. Test programs running the dialog must not touch the real user's data, so a helper should point XDG_DATA_HOME at a temporary directory and restore the old value afterwards.

Tests should cover the resolver table: XDG_DATA_HOME wins, unset falls back to HOME, a relative XDG is ignored, a missing HOME uses the password entry, and no absolute path gives an empty result. For the ini, auto-answer is false for a missing file and for a file with only addresses. After it is saved it reads back true, the addresses are intact, a later SaveSettings keeps it and the RELATIONS section, and turning it off leaves the newer IP in place.